Writing a device's running states back to a table column can mean thousands of single-row updates inside one transaction, and going through QSqlQuery for each row is slow. Those column writes should run noticeably faster on SQLite connections. Behaviour and the count of written rows must stay the same.

TTable::writeColumn opens a transaction, prepares one "UPDATE table SET field=? WHERE RECID=?" through QSqlQuery, and for each (id, value) pair binds toStored(field, value) and the id before executing it. For a device with thousands of running states, Qt's per-call overhead of binding and executing probably dominates. When sqliteHandle(m_db) gives a raw handle, I want to go straight through SQLite with the SqliteStatement wrapper. I bind the same stored value and id, run the statement, and add sqlite3_changes(handle) to written so the count keeps its meaning. I keep the QSqlQuery path for connections without a handle, and both branches share one update string so they stay identical.

Binding in SqliteStatement is 1-based, not 0-based like bindValue, and it still needs a look to confirm that it handles every QVariant type toStored can return, nulls included. It also needs a check that its errors surface the way databaseError does. Tests should confirm that written values and counts match the Qt path, including ids that no longer exist and so change nothing.